The ClientStartedWithoutDescriptors case fails under sanitizer builds. Its client runs with only one free descriptor, and the undefined-behaviour sanitizer then reports every virtual call as a call on an invalid object. The case should be skipped, with its reason recorded, only when the sanitizer is built in.

Each Row in kRows carries a name, a second string, a body, a flag and a number. For ClientStartedWithoutDescriptors the second string is empty, so the case runs in every build. It caps RLIMIT_NOFILE at 4 while only the standard three descriptors are inherited, which leaves the client one free descriptor. The vptr check of the undefined-behaviour sanitizer opens a pipe of its own, and when that pipe cannot be made it reports every virtual call as one on an invalid object. The failure comes from the sanitizer runtime, not from the code under test.

The second string is probably the skip reason. I want a non-empty reason only when QP_ASAN is defined, and an empty one otherwise. So I define a constexpr string near the Row struct, chosen under one #ifdef. Placing the #ifdef inside the initializer list would clutter the table, and raising the limit would weaken what the case checks. Normal builds must still run the case unchanged. I still need to check that the skip logic treats an empty string as "run" and that QP_ASAN is the macro the build sets for this sanitizer.